Owner-drawn and notifying controls cannot answer for themselves. When a child control sends WM_NOTIFY, WM_DRAWITEM or WM_MEASUREITEM to its parent, only the parent's object sees it. Every parent then has to find the right control and forward the message by hand. The toolkit should offer these messages first to the control object they concern, and return its result to the sender. The parent should get the message when the control declines it, or when the named window has no toolkit object. This keeps drawing and notification handling inside the control classes.

The parent's router currently hands every message to the parent's own onMessage. A NotificationParent that handles WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM is therefore the only code that sees them, even when a control object wraps the window that sent them. The existing tests cover subclassing and teardown: fromHandle maps an HWND back to its object, and after WM_NCDESTROY the control's hwnd is cleared. They say nothing about routing one window's message to another window's object. I want the parent's router to check which control a message names, ask that control's object first through a virtual on ControlBase, and only then fall through to the parent.

The messages name their control in three different ways, and the lookup has to follow each one. WM_NOTIFY carries an NMHDR, and hwndFrom is the sender. WM_DRAWITEM carries a DRAWITEMSTRUCT with hwndItem. WM_MEASUREITEM has no window handle at all, only CtlID, so the router has to resolve the id among the parent's children. A GetDlgItem-style lookup on the parent's hwnd fits. I could use the id for all three, but the handle is more direct when there is one, so only measure should need the id. Once I have the HWND, fromHandle gives the object. A window with no object, like a plain STATIC nobody subclassed, is simply left to the parent.

The control's override gets the message, wParam and lParam, and writes an LRESULT. Its bool return decides what happens next. True means the control's result goes back to the sender and the parent never sees the message. False means the router carries on to the parent's onMessage as before. That keeps the change additive for parents that already handle these messages themselves.

There are edge cases worth thinking about. WM_MEASUREITEM for a list box can arrive while the control is still being created, before any object is attached. The id lookup then finds either no window or a window with no object, and the parent handles it, which is the same as today. Owner-drawn menus also use these messages with a zero wParam and menu data, so they must not be taken for a control. I'll probably want to skip the ODT_MENU type, though the test doesn't exercise it.

The test builds a plain parent with its own router under a host window. It creates two STATIC children, with ids 9 and 10, and subclasses only the first with a NotifiedControl. The control's result counts up from 101 so each answer is distinguishable. NM_CLICK, a draw struct naming the child, and a measure struct with CtlID 9 should come back as 101, 102 and 103. The control should record the three message ids in order, and the parent should see nothing. Then I turn handles off. The parent's 7 comes back for all three, while the control still records three more calls, six in all, because it was asked and declined.

Finally I point every struct at the stranger: hwndFrom and hwndItem become stranger, and CtlID becomes 10. With handles back on, the control's count must stay at six and the parent must answer all three, for six seen in total. That pins down that routing follows the named window and never reaches an arbitrary control. The test file needs vector for these comparisons.